When a chart streams live data and the user asks for a zoom, the range still follows the data automatically. That can override or undo the zoomed view. A user-chosen zoom should keep the view the user asked for, the same way an explicit min or max already does.

In ChartRun::Execute, after the history is built, I set up autoscale_ from history_->PlotTicks() whenever the source isn't the demo, the range isn't fixed, no form input was given, and the user set neither "min" nor "max". A zoom is meant to show only part of the range, but it isn't one of those checks. So a streamed chart with a zoom still gets autoscaling, and that probably fights the zoomed view by tracking the whole data range again. The fix is to treat a user-set "zoom" like min and max. I add !UserSet("zoom") to the same condition and extend the comment to say why.

I'm keeping this in the one guard rather than clearing autoscale_ somewhere later, so there is still a single place that decides whether a stream autoscales. The demo, fixed and form cases stay as they are. A test should check that a non-demo stream with zoom set ends up without autoscale. It should also check that the same stream without zoom, min or max still autoscales.